The main window has no drive-family table of its own, so other code cannot look up drive families from it. It should load the table once at start-up and keep it. Where the program writes a default table, it must never overwrite a copy the user already has.

Today TFrmMain keeps programFolder, ownFiles and firmwareFolder but no family table. The only file-writing helper, WriteFileBytes, opens with "wb", which empties and rewrites any existing file. I give the form a FamilyTable member declared after ownFiles, probably because loading reads from ownFiles. For a missing table I want to write a default without touching one the user has edited. Checking for the file first and then calling WriteFileBytes leaves a window between the two steps, so I add CreateFileBytes, which opens with "wbx" and fails when the name exists.

If a write fails partway, CreateFileBytes removes the partial file so the next start tries again. Both functions share WriteAndClose so flush and close errors are still caught. A test should check that an existing file stays byte-for-byte unchanged, that a missing file is created, and that WriteFileBytes still overwrites.